Two comments in the reader's bookkeeping code mislead. The note "Where a finding is, for a problem reported later" sits above `overLimitMessage()` rather than the `Place` struct it describes. `ItemReading::level` is explained in a way that is easy to misread. Readers should not have to guess what these mean.

The comment about where a finding is belongs to `Place`, which holds a line and a column. Now it sits one function too early, above `overLimitMessage()`. That function only builds the text about more than the run limit in MiB between one '<' and the next, so the note reads as if it described that message. I'll move it down so it sits directly above `struct Place`.

The `level` field in `ItemReading` is documented as "elements open above the item's own". That leaves it unclear whether the item element itself is counted and where counting starts. I'd rather state it as the depth of the item element, with the root at 0. I still need to check that the code which sets `level` counts it that way before I commit to the wording. Both edits touch comments only and leave behaviour unchanged, so no new test is needed.